When an update restarts the app, or the window closes, grades whose progress write failed earlier can be lost. Today the restart only waits for queued writes, and the close prompt counts unsaved grades without retrying them. Both should first try once more to store every waiting grade. If grades still cannot be saved, the update should not relaunch and should say so.

Right now `relaunch` posts an empty job to `storeWorker_`, spins `g_main_context_iteration` until that job's continuation runs, and then calls `execv`. It returns void, so the updater's callback builds its own internal error from errno. That drain only waits for writes already queued. Grades in the table's unsaved list after a failed write are not retried before exec, so exec can discard them. `mayClose` likewise reads `saveStatus().unsaved` as it stands, without a retry. I want one helper on Application that both paths share. When a shell exists, it asks the ProgressTable to retry the unsaved grades and report the count once its store job finishes. When there is no shell, it falls back to the empty worker post, because a store reload may be under way.

`relaunch` then returns Status. If grades are still unsaved, it returns a storage error and does not exec; the new version is installed anyway and starts at the next launch. If `execv` fails, it returns the internal error with `strerror(errno)`. The updater callback just forwards that result. Retried grades need a fresh `updatedAt`, because a sync pass may have run since the failed write. That means `write` needs a clock, so the table's and shell's tests have to drive a controllable `now_`. Tests should check that a retried grade lands in the store with the new timestamp, and that a relaunch with still-failing writes reports the unsaved count.